A plain capture made with camera-sim --record has no arrival times, and the recording evaluator has no defined way to judge one today. Such captures should be judged as if all their data arrived at run time 0, using a camera model the user picks, and a defect in one should come out as NG at time 0 with nothing skipped.

A plain capture reaches the evaluator as a RunRecordingContents with plainCapture set. It is raw bytes with no timing, so the evaluator cannot place the data in the run and cannot tell which camera model produced the byte layout. The timing part is easy to settle: all the data counts as arriving at run time 0. The model cannot be read from the capture, so the caller has to supply it. I am adding a plainModel argument to Evaluate. The CLI passes it through Judge from a --model option that takes 2 or 3 and defaults to 3. The help text explains this behaviour for plain captures. Other callers of Evaluate probably need a look too.

The test builds a DefectRun with startInsideMessage false and concatenates the chunk bytes of its synthetic recording, which gives a plain capture. It asserts that reading that capture back sets plainCapture. It then evaluates with model 2 and an empty trace and pins down a verdict that is ok, ng, ngTime_s of 0.0 and skippedBytes of 0. Turning off startInsideMessage keeps the capture starting at a message boundary, so zero skipped bytes is a fair expectation.